The non-local denoiser's search does not scale past four threads. The image rows are always cut into four bands, and larger teams fall back on chunk-sharing machinery that is hard to follow. The search also pays for FFT correlation where a direct sum would be cheaper, such as a single guide or a window size that is not a power of two. With several guides, it makes one distance pass per guide. I want the search to spread over any team size and do less work per window. Results must still not depend on the thread count or timing, because downstream grouping is sensitive to rounding.

Today `CNLBase` cuts the rows of windows into `kBands` = 4 bands whatever the team size. With up to four threads, each band runs on one thread. On a larger team, each band's windows are split into chunks of up to eight windows. Those chunks go into a ring of four per band, and a consumer token decides which thread runs `TFdoABlock` in window order. Idle threads help the band with the most work left. This keeps the calls identical to one thread per band, but it is complex. It also caps useful parallelism at the structure of four bands, and a band's tail cannot be shared cheaply. The distance map is built by `addDistanceTerm` once per guide: each pass adds that guide's eRef + E + scaled correlation on top of the previous guides' share, with a `first` flag to store rather than add.

I'll make bands the unit of scheduling instead. Each band is two window rows, so the band count depends on the image alone. `proc` runs the bands as tasks of one team loop in index order, and each band uses the search buffers of whichever thread takes it. Because a band's windows are always visited by one thread in the same order, its `TFdoABlock` calls and sums are fixed on any team. That is the property the chunk ring was there to protect, and now it comes for free. Within a window row, the right-column reference transforms still carry over to the next window's left column.

Every band gets its own work record through `newWork` on the thread running it. `freeWork` must still see records in band order, one at a time. So whichever thread completes the lowest band not yet freed drains the run of finished bands in order. A derived class can then still merge into shared images without a lock and in a fixed summation order. Since there are now many more bands per pass, the denoiser should keep handed-back records and reuse their images within the pass. Those spares must be dropped when the pass scope closes. The exception rule carries over: the first band's exception in band order is rethrown, and every band's buffers and record are released.

For the arithmetic, with two or three guides I'll sum the windows' and references' products over the guides in the frequency domain and do one inverse transform. The candidate energies then come from one `energySum` map, so the per-guide `addDistanceTerm` collapses into a single pass. With one guide, or a window size that is not a power of two, I'll correlate directly with `kitPatchCorr_32f_C1R`, because there it costs less than the transforms. This changes the float order. Results will not be bit-identical to before, and near-tied patches may be picked differently, so the derived class's notes on arithmetic need rewriting. `kBands` goes away, and `bandThreads` probably needs a look for whether it still has a caller.

Tests should pin four things. First, outputs are bitwise identical across team sizes, including one thread and more threads than bands. Second, direct and FFT correlation agree within a float tolerance on the same input. Third, an image whose last band has a single window row works. Fourth, exception propagation picks the lowest band and leaks nothing, and no spare record outlives a pass.